The pupil's page title and the class status line always say "Protokolle", so a single protocol reads "1 Protokolle". The title and window title also show a pupil's name raw. Leading or trailing blanks then vanish, and "Mia" and "Mia " look the same on the page even though the class table keeps them apart. The count should read as correct German, and the page should show the name the way the table does.

Today seiten_titel glues s.name, the count and a fixed " Protokolle" together. The class status text in TProtokolle::zeigen does the same with its own total. Both give the wrong form for a count of one. Rather than patch each site, I declare a small protokolle_text(anzahl) in this header that picks " Protokoll" for exactly 1 and " Protokolle" otherwise, including 0. The title and the status line both call it, so the wording cannot drift apart again. For the name I reuse name_sichtbar, the function the table already uses, in seiten_titel and in the page's window title. Writing another way of marking blanks would risk the page and the table disagreeing.

The existing GUI expectations of "1 Protokolle" need updating to the singular. I also check the title prefix with a trailing comma, so a plural can't pass through startsWith. In names_with_blanks I pin seiten_titel for a blank-edged name alongside the print line and the unreadable-file line. That pupil has one readable and one empty file, so the test covers the singular and the "1 nicht lesbar" suffix.